On the device modify page, the activate and Wi‑Fi buttons stay enabled when no device is selected. Activation and Wi‑Fi configuration also go ahead without first checking whether the selected devices can be reached. The buttons should be disabled when nothing is selected, and both actions should stop early when the devices can't be reached, instead of sending calls that are bound to fail.

Right now updateActivationButtons enables m_btnActive, configureWifiSsidBtn and checkWifiSsidBtn whenever the page isn't busy. That ignores whether m_devices holds anything. applyWifiNetwork does bail out on an empty selection, but onActiveDevices only runs its input checks and then carries on. Neither action asks whether the devices can actually be reached. The button fix is small: require a non-empty m_devices as well as !isBusy(). The buttons also need to refresh when the selection changes, and the reworked showSelection in this same class probably takes care of that.

For reachability I'll call the existing mayReach(m_devices) helper. In onActiveDevices it goes after the field validation, so input warnings still show first. In applyWifiNetwork it goes right after the empty check. I still need to confirm that mayReach reports the problem to the operator itself, so that the plain return doesn't fail silently. Tests should cover two things. The three buttons should be disabled with an empty selection and enabled again once devices are selected and the page is idle. And when a device can't be reached, activation and Wi‑Fi apply should send no device calls.